The comment above append_uri_attributes describes the scanner twice in two half-overlapping sentences: one says it replaces regex matches, the next says it appends the line. A reader can't easily tell what lands in `out` or when it returns false. It should read as one accurate description.

The current comment first calls the function "the URI="..." scanner" that replaces every non-overlapping match of URI="([^"]+)" left to right. It then starts over, saying it "appends `line`" (without naming the target) with every non-empty URI value replaced, and returns false once `out` passes the rewriting limit. The "non-empty" qualifier adds nothing, because the pattern's `+` already requires at least one character. Splitting the behaviour across two sentences hides that the replacement and the append are one operation on `out`.

I'll merge these into one sentence: it appends `line` to `out` with every non-overlapping match replaced, left to right. I'll keep the false-on-limit clause and the note that one line may hold any number of attributes. This is a comment-only edit; the signature and body stay as they are, so no tests or callers need to change. I just need to reread the function body to confirm the wording still matches it.